A file name that starts with U+FEFF or U+FFFE is mangled in the link list. The leading character is either dropped or taken as a byte-order mark, and the rest of the name is byte-swapped. The list entry, its shown text and its link target should keep every UTF-16 unit exactly as it is in the name. Otherwise the listed name and its link no longer match the real file.

Names are held as Text, a std::u16string, and toQString turns them into a QString with QString::fromUtf16. That call does BOM detection. A leading U+FEFF is dropped. A leading U+FFFE probably makes it treat the rest as the other byte order, so every unit gets swapped. For a file name that is wrong, because these code points are just characters in the name. I will build the QString straight from the units by casting the data to const QChar* and passing the size. That copies unit for unit and does no detection. I am not adding any stripping or escaping logic, because the name should pass through unchanged. I also need to check whether any other fromUtf16 call on names exists in the project.

The test gets a row where U+FFFE leads the file name "\uFFFE\u3042" and U+FEFF leads the shown text "\uFEFFb". The expected link keeps both characters. I also want links() to check that the href matches linkTarget(entry.fileName, native), so the target and the line stay consistent for every row.